The SDL window's event loop now sleeps in SDL's wait instead of polling. A job posted to the UI thread from another thread through `trellis::post` has to wake the loop by itself and run promptly. If it does not, cross-thread updates to the updater window stall until some unrelated input arrives. The window test should check that a posted job actually runs while the window is open.

The test starts the window and watches it from a separate X11 connection in `watch_and_close`. It finds the window by title, reads its size hints and samples the centre and corner pixels, then closes it through the title bar. None of this posts work from outside the loop. So if the loop blocks in SDL's wait and `trellis::post` does not wake it, nothing catches the stall. I want the test to post a job from the watcher thread once the window exists and confirm that the job runs while no other events arrive.

The job only sets a flag. That flag is an `std::atomic<bool>` held in a `shared_ptr`, because the lambda may outlive the stack frame if it runs late or never. I only wait when `post` returns true, and I reuse `SCREEN_TIMEOUT` as the limit, polling every 10ms. I do the post before reading hints and pixels or sending the close, so nothing else wakes the loop first. The result goes into a new `job_ran` field in `Observed`, and the test asserts it with a message that names the failure. On the implementation side, `post` probably has to push an SDL user event or similar so the wait returns. That still needs a look.